The test player that backend tests spawn has two gaps. Its latency bursts follow a counter of the samples the stream itself has produced, so a recorder in the same graph cannot tell from where a burst lands how late it arrived. Bursts should sit at fixed positions of the graph clock instead. Tests also need a player that PipeWire sees as a different application from the main one, so they can check behaviour with several apps playing. The player should accept an optional application id from the command line and put it on all its streams.

Today the player emits one sine stream per process and, for each "open <hz>" line on stdin, another stream in the same process. With the third argument "burst", main sets the burst flag on the first tone after openTone returns. In onProcess the right channel carries 0.9 for 16 samples whenever (tone->position + i) % 24000 is below 16. Here position is the tone's own count of frames written since it started, so burst positions are relative to when the stream began. A recorder would have to map that start onto the graph's timeline, which it cannot do reliably.

The fix is to anchor the bursts to the driver's sample position. In onProcess, for a bursting tone, I call pw_stream_get_time_n and take time.ticks as the start, but only if the call returns 0 and time.rate.denom equals the stream rate. Otherwise ticks are in a different unit, and I fall back to tone->position. The 24000 period and the 16-sample width stay as they are. This way a recorder in the same graph can read the same clock and see directly how late a burst arrives, without any wall-clock conversion. I keep incrementing position so the fallback still works. The sine on the left channel and the other streams do not change.

The second need is a distinct application. PipeWireSession gains startOtherPlayer, which execs the player with an extra argument "quon-pw-other-player". The main player now always receives an empty fourth argument. So main reads argv[4] into player.appID, and openTone sets PW_KEY_APP_ID only when that string is non-empty. That way the main player carries no app id, as it does today. All streams opened via stdin share the same id, which matches "another application" being one process.

Setting the burst flag after openTone would be awkward now, so I move it into Player. main stores player.bursts before the first openTone, and openTone marks a tone as bursting when bursts is set and player.tones is still empty. That check has to happen before the new tone is pushed into the vector. I should confirm that in the unshown part of openTone, since the emplace likely comes after stream creation. This also lets the process callback see the flag from the first cycle, rather than it being set after the stream is already connected. I also update the header comment to describe the graph-clock anchoring and the fourth argument.

Tests should check that a player started with an app id shows up as a separate application to the backend, and that the session cleans up those extra players. For latency, a recorder reading graph ticks should find the bursts at multiples of 24000 with a consistent offset. The existing "burst" usage with an empty app id should behave as before, apart from where the bursts are placed.